The test helper that gives each test a private per-user settings folder repoints the settings store but never puts it back. Once the helper goes away, later code in the same test run still writes to its deleted temporary folder. Nested or back-to-back helpers should each leave the store pointing where it pointed before.

Today `PrivateSettingsStore` calls `QSettings::setPath` for the native user scope in its constructor and has no destructor. When it dies, its `QTemporaryDir` is removed, but the store still points at that vanished path. More code now reads the stored series colours while a window is being built, so probably more tests will open a private store, and some will do it one after another or nested. Each should see the folder of the helper that encloses it. QSettings has no way to ask for the current path, so I keep the last path I set in a function-local static, `current()`. The constructor saves it into `m_previous`, and the destructor re-points to it. `point()` skips `setPath` for an empty string, because the first helper has no recorded path to go back to.

QTemporaryDir already cannot be copied, so I delete the copy operations explicitly as well. A test should nest two stores and check that, after the inner one is destroyed, values written through QSettings land in the outer folder.